The quick-look panel has no way to turn dithering on for a guided series ("Autoguide Photo" with more than one exposure), and no way to set how far the guide position moves between frames. Users need a "Dither between frames" checkbox and an amount control in guider pixels, stepping by half a pixel from 0.5 to 8. The current setting should show in the panel as a number with one decimal.

The model already handles toggles through toggleFor, which maps a control id to a bool in the capture settings. It handles scroll bars in scroll, where each case clamps its own field, and it mirrors settings into the view in refresh. The settings appear to have a dither flag and a dither_params.amount_px value already. Nothing in this file exposes them, so the fix is a new toggle case, a new scroll case and view fields.

The amount is a double, but the scroll bar works in integers. I will use half-pixel steps, so the position is lround(amount_px * 2), clamped to 1..16 before stepping. A stored value outside that range, or one that is not a multiple of 0.5, then snaps back into the bar's range. LineUp and LineDown stop at 1 and 16. A thumb value is taken only when it is inside 1..16, and anything else is ignored. I will write back p / 2.0 so the stored value is always exact. The upper limit is 8 px because larger moves would probably push the star out of the guide window. refresh formats the amount with "%.1f" and fills dither_pos, so the dialog can draw the bar over 1..16 and the text box next to it.

A test should start from the default, which shows "3.0". It should then press the toggle and check that both the setting and the view change, and scroll down past the end to check the value stops at 8.0. Setting the thumb to 3 should show "1.5". Scrolling up past the bottom should stop at position 1, an amount of 0.5.